The compiled file stores a string or a local object's name only up to its first zero byte. Today a source text whose quoted string or %name contains a zero byte is accepted without complaint, then reads back as a different value. It should be refused with a clear message that names the offending text. Separately, error messages repeat the offending text in full, and a source line can be any length, so that text should be cut to a readable excerpt.

Right now the scanner's PlainItem copies a quoted string's characters into the record and only records `long_string_` when the string is longer than kStringSize. EndItem then turns that into a fault for the slot. A zero byte inside the quotes goes through untouched, and the compiled file will later cut the string short there. I'll copy the long-string pattern. A `nul_string_` view gets reset where each item starts, set when a memchr finds a zero byte in the characters, and raised in EndItem through a cold NulString. Because the reset happens per item, a later item in the same slot replaces a faulty string, just as it does for a long one. A zero byte after the closing quote is not part of the string at all: it ends the item like any control character, so that case must still pass. Local object names need the same refusal. Where they are scanned still needs a look.

Both messages, and LongString and the too-many-global-variables error, should pass the text through a shared excerpt helper. It cuts the text to its first 1000 characters with "..." appended and shows a zero byte as \0. The tests should pin down the exact wording for a string and for an object name, including inside a two-slot text. They should also cover the replaced-item and trailing-zero cases, and check that a 5000-character string or name is shown cut to 1000 characters.